When an entry is extracted, its stored dates and mode are applied afterwards by looking the output path up again, not to the file that was just written. They should land on that exact file, never on whatever the path resolves to later. Separately, each stream read re-measures the archive; the size seen when the archive was opened should bound every stream before any buffer is allocated.

Today OutputEntry writes the bytes through BeneathWriter, which keeps the walk beneath folder. It then calls SetFileAttribute(target, ...) on the full path with the mode masked by kExtractModeMask. That second step resolves target from scratch, so it can follow a link or reach a different file than the one written. Checking the path first would still leave a gap before the call. So I want BeneathWriter::WriteFile to take an FSCatalogInfo and apply it through the descriptor it already has open, right after WriteAll succeeds. Owner and group come first because a chown clears the set-id bits. If a full fchown fails and the group differs, I try the group alone. Then fchmod with mode & 07777, then futimens, where an all-zero date leaves that time alone. Failures to apply are not reported; the bytes are what count. While I'm in EnterFolder, I'll try the open first and call mkdirat only on ENOENT.

ReadCheckedStream opens a CFile and checks plausibility against a fresh GetSize on every call. I'll record the size once in Open, in m_nPackSize, and keep the CFile in m_pPackFile. Both are cleared on every Open and on failure. A file cut shorter later then fails at the read. Tests should check that an extracted file has the stored mtime and atime and a mode without the set-user-ID, set-group-ID or sticky bits. They should also check that an archive truncated after Open makes the extraction fail cleanly.